The game scripts find and recognise entities by hard-coded name strings such as "ArrowKeysUI_Down", "TP_SkillCD_Timer", "Cam", "Player" and "Pause_bg". These strings are repeated across several scripts. A typo or a rename in the level data breaks a lookup without any warning: the arrow key stops dimming, or the cooldown text is never found. The names should be defined once and shared by every script that uses them, so each lookup stays in step with the data and can be checked in one place. Gameplay and UI behaviour must stay exactly the same.

In the arrow-keys UI script, entity names are inline literals. `Update` compares `entity->name` with "ArrowKeysUI_Down" twice: once to call `ShowCooldown`, and once to keep the down key dark while the companion's teleport cools down. `CooldownTimer` looks up "TP_SkillCD_Timer" by name. `HandleMessage` checks the down key by name, then picks the first pressed of up, left and right and sets `wanted` to "ArrowKeysUI_Up", "ArrowKeysUI_Left" or "ArrowKeysUI_Right". Nothing ties these strings to the data or to the other scripts. The camera ("Cam"), "Player", "Pause_bg", "HTPInPauseMenu" and the pause-menu button names are written out again in the purification, barrier, pause-menu and quit-menu scripts.

I want one shared header of entity-name constants under Factory, included by each of these scripts. Per-file constants in an anonymous namespace would tidy this file, but names like the camera and the pause background are used by several scripts, so local copies would just move the duplication around. A central set of names gives one place to fix a rename.

There are constraints on the constants' type. `wanted` is a `const char*`, so the arrow-key constants must convert to that. That points to `const char* const` or constexpr character arrays, not `std::string` objects. Comparing `std::string` with `==` against them keeps the same content comparison as before. Each constant must hold exactly the literal it replaces. A single changed character would silently stop a lookup, and `FindEntityByName` would return null without any error. The `NameHas` checks in the pause menu do substring matching, so those constants must keep the same text too. The quit menu's `name.find("Exit")` is a substring probe rather than a full entity name, so it probably stays a literal.

I'll update all the scripts named above together so no one is left on the old strings. A test should check that each constant equals its former literal. It should also check the observable behaviour: pressing down dims the down key and shows the cooldown, and the key stays dark while `cooldown_active` holds. Up, left and right each dim only their own key. The cooldown timer entity is still found by name.